A meet records only its name, dates, pool length, lane count, decimal places and the supplement type. It has no place (city) and no nation. Both should be stored with each meet and shown again when the meet is opened. Registers created before these fields existed must keep all their rows.

Today NactiZavod selects ID, Adresar, NazevZavodu, the two dates, DelkaBazenu, PocetDrah, PocetDesMist and TypDoplNahr from Zavody, then fills an OtevrenyZavod from them. Elsewhere the register gains Misto and Stat columns. New registers are created with them, and older ones get them added on open with defaults of empty text and 'CZE'. Saving also writes both values. The open path has to read them back, or an edited place and nation would vanish the next time the meet loads. So I add Misto and Stat to the SELECT and copy them into z.misto and z.stat with q.text. OtevrenyZavod probably needs the two QString members as well, so that struct still needs a look.

The upgrade runs before any read, and the columns are NOT NULL. That means I can read them directly here and don't need a guard for a missing column. The test should build an old register, open it, set a place and nation through UpravZavod, and then check that NactiZavod returns both values after reopening.